Taking a letter out of play on the draw takes two separate steps today. One step removes its balls from the pool. Another step records that the letter is out. Callers can do one without the other. Putting the pool back is also fragile: refilling it brings called balls back, and a separate duplicate sweep is then needed to clear them. I want one operation that takes a letter out of play and one that brings it back, each keeping the pool and the out-of-play record in step. Each taking-out should also be distinguishable from any later one, so a mark left by an earlier exclusion can never be mistaken for a newer one.

Right now `DrawState` keeps a plain `out_` array of bools. `setLetterOut` sets it, and `removeLetterFromPool` only strips the letter's balls through `removeFromPool`; it never touches `out_`. `addLetterToPool` appends the missing balls of a letter and does not clear `out_` either. `refillPool` refills all 75 balls in board order without looking at the called list, so it needs `CheckForDuplicates` afterwards to erase every copy of a called ball. `addToPool` adds single balls. The result is several loosely related entry points, where the flag and the pool contents can drift apart, and a refill path that is wrong unless a second call follows it.

I will replace the flag with a per-letter exclusion number, taken from a counter `lastExclusion_` that only ever increases. `takeLetterOut` assigns a fresh number and removes the letter's balls, so the other balls keep their order. `bringLetterBack` zeroes the number and appends, in ball order, the letter's balls that are neither in the pool nor called. `letterOut` then just asks whether the number is nonzero. Exposing the number through `exclusion` lets other code remember which taking-out it saw. A plain bool cannot tell a second exclusion of the same letter from the first. Keeping the limit out of these calls is deliberate, because the restrictions code decides what each way out of play counts. New game, reset and restore zero the numbers but leave the counter alone, so a number is never reused on the same board. With bring-back guarding against called balls, `refillPool`, `CheckForDuplicates` and `addToPool` have no remaining purpose, and I will drop them.

Edge cases: a column outside 0..4 returns 0 and changes nothing. Bringing a letter back twice adds nothing the second time. A called ball of that letter stays out of the pool. `GamePlan::applyToPool` has to work on a `DrawState` rather than a bare vector, so that a pattern's dropped letters show up through `letterOut`. Its caller and its tests need updating to match. Anything still calling `setLetterOut`, `refillPool` or the old names needs a look.

In the tests I will rename the calls and delete the duplicate-sweep test, since that path no longer exists. The pool-operations test should pin down four things: taking B out removes 14 balls once B1 is called, with one change notification; `letterOut(0)` is true afterwards; bringing B back returns 14 and leaves B1 out; and a second bring-back returns 0, with `letterOut(0)` false.